When the client wrongly redials right after an undecodable stream, the redial-pause tests hang instead of failing. They should fail quickly with their "redialed at once" or "redialed without the pause" message, so that a regression shows up as a clear failure and not a stalled run.

In UndecodableStreamIsRedialedAfterThePause, the loop first calls clock.WaitForTimers(1) to wait for the pause timer. Only after that does it check that peer.Accept(300ms) returns -1. If the code under test redials at once, it probably never arms that timer, so WaitForTimers blocks and the test never reaches the check meant to catch this bug. I'll reverse the order. The bounded Accept(300ms) comes first, as an ASSERT_EQ so that a failure stops the test before it can block in WaitForTimers. After the log-count check, I wait for the timer and advance the fake clock by common::kRedialDelay as before. The normal path still proves the same thing: nothing connects during the pause, and a timer is pending.

The link test, HandlerAnsweringZeroDropsTheOthersAndRedialsAfterThePause, has the same shape. There I'll also move its Accept check ahead of WaitForTimers, make it an ASSERT, and reword the comment. In AggregatorNotReadingCostsABoundedWait, the unblocking step should also close the listening peer fd, so that no new connection can arrive and the stuck one fails.